The emoji picker grid reports each emoji's name to assistive technology using the English description, even when the user's language has its own emoji names. Screen-reader users should hear the same localized name that sighted users now see, with English used only when no localized name exists.

Right now EmojiGridView builds accessible items in two places. One is accessibleItem, for a single key. The other is accessibleItems, for every cell visible in the viewport. Both hand emoji.description to the Item as its name, and that field is the English catalogue text. The store now applies per-language words to every emoji, and the panel title prefers localName. So the grid's accessibility layer is the piece still stuck on English. Users of assistive tools would hear a different name than the one the panel shows.

I'll switch both call sites to emoji.shownName(). This keeps the fallback rule in one place on Emoji instead of repeating the localName-or-description choice in the grid. I expect shownName to return the plain name with no capitalization, which is fine for a screen reader. I'll leave the key, rectangle and selection state alone.

A test should pin down two cases. An emoji carrying a localName reports that name through accessibleItem and accessibleItems. One without a localName still reports its description.